The relative tolerance used when checking the approximations against the model's own float steps is 3e-5. That is far looser than the errors the roundings can actually produce, so real regressions in the approximations could slip through. The bound should be tightened to a justified figure, and its comment should explain how that figure is derived.

Right now kApproximationError is 3e-5, next to an absolute floor, kApproximationFloor, of 1e-6 for values near zero. Its comment argues from the stored power and root being within half a float step (6e-8) and the model's float steps being within "a few" of exact arithmetic, about 1e-6. Against that sum, 3e-5 is a very generous margin, so any check built on it tolerates approximations noticeably worse than they really are.

I am tightening it to 6e-6. That is ten times what the roundings can add up to: half a float step for the stored power and root, plus each attribute's float steps within five of exact arithmetic, together about 6e-7. It is also twenty times the largest difference over all 2^24 colours under two whites, 2.7e-7. The comment should spell out both of these justifications so the next reader sees where the number comes from. I am leaving the absolute floor unchanged. The tests that use this constant should still pass at 6e-6. It is probably worth running the full colour sweep again to confirm there is still headroom.